A transaction's Commit (and Rollback) should be bounded by the context of its latest statement, just as statements are. A commit cut off by that context or by the read time-out should report an unknown outcome and log the transaction's writes. An already-ended context should roll back instead.

The comment on Tx says that statements outlasting their context end the transaction. A commit whose answer is given up on wraps ErrOutcomeUnknown, and its log line names the latest statement's request. It does not say which context the commit runs for, or whether anything watches it. So a commit can hang past its caller's deadline, and a read time-out on it is not clearly classed as an unknown outcome. I want the commit and rollback to run for the latest statement's context and to be watched the way a statement is. The watcher is now started when the pool opens, and it lets statements run unwatched when its own thread cannot be started. The commit probably inherits that same fallback, which still needs a look.

There are two edge cases. If the context ends while the commit runs, the commit is ended, fails with ErrOutcomeUnknown, and logs the request and the written values so an operator can reconcile. If the context ended before Commit, nothing is sent: the transaction rolls back and Commit returns the context's error. Tests should pin down both cases and the read time-out.